The Windows side of the folder-handle layer treats every reparse point as a link. Ordinary files such as OneDrive placeholders or deduplicated files are therefore refused or misreported. It also rejects backslash-separated relative paths. Only real name surrogates should count as links, and the header's contract should describe this accurately.

The header comment says a link is refused with ERROR_CANT_ACCESS_FILE on Windows. The Windows code actually uses ERROR_CANT_RESOLVE_FILENAME as its refusal. The comment also says EntryKind::Link covers any reparse point, which matches today's InfoOf: it marks any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link. That is too broad. Cloud placeholders and dedup files are reparse points but are the file itself. I narrow the test to tags where IsReparseTagNameSurrogate holds, which covers symlinks, junctions and mount points. If the tag cannot be read, the entry still counts as a link, so the refusal errs toward caution. I am not keeping a list of allowed tags, because the surrogate bit is the system's own marker for "stands for another name."

The relative-path rule in the header also needs updating, because ValidRelative will accept '\\' as well as '/'. The header comments must match all of this. Tests should check that a junction reads as Link and a placeholder as File or Folder. They should also check that a backslash-joined path validates. Related fixes go in alongside: joining onto a drive root needs no doubled separator, and the error text for a folder standing where a file must go needs checking.